Pressing F1 or choosing Help only works on Windows, where the program hands the desktop a raw path to the KorvelsHtml.chm help file. On other systems that opens nothing useful. Help should open reliably and be readable on every platform, including from the command line.

Right now the Help2 action and the F1 shortcut both call AboutBox::showHelp, and the test expects the desktop to receive the plain .chm path twice. Passing a bare local path to the desktop opener is fragile, because a path is not a URL. The test also never checks whether the file exists. I want one help entry point, ProgramHelp::showHelp, that takes the prompts so it can report a missing file. It should open the help file as a proper file URL. The command line should point users at the HTML help under the program folder, at help/index.htm.

The test has to change with this. It now creates a stub KorvelsHtml.chm in the program folder before starting the window, so the open path is taken. It expects QUrl::fromLocalFile(help), fully encoded, for both the menu trigger and F1. It removes the stub afterwards so other tests don't see it. A separate case for a missing file, where a prompt is expected instead, still needs a look.